Listing a folder can leave its directory search handle open. If adding an entry fails partway through, for example because the result list cannot grow any more, the handle is never released. That leaks a handle and can keep the folder busy. The handle should be released however the listing ends.

Right now `Enumerate` opens the search, checks for failure and returns early with `GetLastError` stored in `request.result->error`. It then loops over entries, calling `add` for each visible entry (only folders when `foldersOnly` is set), and calls `FindClose` only after the loop. `add` writes into `*request.result`, probably by appending to a container. An exception from that append, such as an allocation failure, leaves the function before `FindClose` runs, so the handle is orphaned.

I prefer tying the handle's lifetime to scope over wrapping the loop in try/catch and rethrowing. A `std::unique_ptr<void, BOOL (*)(HANDLE)>` with `FindClose` as the deleter needs no new type, because HANDLE is a void pointer. It also covers any early exit added later. It must be constructed only after the failure check: `INVALID_HANDLE_VALUE` is not null, so the deleter would otherwise call `FindClose` on an invalid handle. `FindNextFileW` ending the loop, normally or on error, still closes the handle through the same path. A test should use an `add` that throws partway through, then check that the handle was released. For example, after catching, the folder can be removed or renamed, or the process handle count goes back to where it started.